The colour helper for cells is spelled in all capitals, which makes it look like a preprocessor macro and clashes with the naming used by every other function in the project. It also risks colliding with a same-named macro that platform headers may define, which would break the build as soon as such a header is included. The helper should get an ordinary lowercase function name throughout the game and tests, with every colour value staying exactly the same.

Right now the nudgeboard namespace defines a constexpr function RGB that packs a colour as red + 256 * green + 65536 * blue. It is used for emptyColor, wallColor, the 27-entry palette, designCell, wincheck's counter colouring, and many test expectations. Other functions here, such as levelPar and counterText, are lowerCamel, so the all-caps name stands out and reads like a macro. Worse, if a Windows header that defines an RGB macro is ever included, the preprocessor rewrites the declaration and every call before name lookup happens. Qualifying calls as nudgeboard::RGB would not help against a macro, and an #undef is fragile because it depends on include order and quietly affects other code. Renaming the function removes both problems.

The rename has to reach every use: the header with the constants and palette, designCell, wincheck, and each test file, including this one's checks on marked cells turning white, the counter colour against par, and the cyan counter after solving. The formula itself does not change, so every compared value stays identical and the existing tests keep pinning down the colours without new expectations. Any use I miss simply fails to compile, which makes the build the main check. It is probably worth searching the project for leftover RGB( spellings, comments included.